The BypassList iterator constructor works out where each entry ends with a ternary wrapped around std::min, which is hard to read, and the header pulls in <algorithm> just for that. Please make it plainer without changing which entries iteration yields.

Today const_iterator takes the buffer and a start offset. It sets end_ to all.size() when at is already at or past the end. Otherwise it sets end_ to the smaller of all.find('"', at) and all.size(), which turns a missing separator into the buffer's end. The guard on at is redundant, because string_view::find from a position at or beyond size() returns npos anyway. The std::min only maps npos to size(). I'll call find once and replace npos with all.size() in the constructor body. That reads as one rule: the separator, or the end of the buffer, as the member comment says.

I need to check that nothing else in the file still uses <algorithm> before I drop the include. Tests should pin down that nothing changes: an empty buffer, a single entry with no trailing separator, several entries, and the end iterator built at all.size() comparing equal to begin for an empty list.